The serial connection only ever uses the port and communication rate stored in the settings. Trying another port or rate means editing the stored settings and then remembering to put them back. I want to pick the port and the communication rate for one run only, leaving the stored values untouched.

Also, every receive and every text wait is tied to the single reply time-out. Some steps need to wait longer or shorter for one particular reply without changing the time-out for everything else.

Timing should behave exactly as it does today.

Today TSerialComm owns everything about its four settings. An anonymous table, kSettings, pairs each stored name with a member pointer, a known range and a text describing that range. LoadSettings opens the store and reads each value as an integer; a missing or non-integer value marks the load as incomplete, and if the store will not open, the current values are kept. SaveSettings writes all four and stops at the first failure. The constructor loads the settings and writes them back when the load was incomplete. After that, the only way to change a value is to change the store.

To get a value that lasts for one run only, I apply it after the load and after the possible write-back. I pass the constructor an optional override and apply it last. A comPort of zero or more replaces the port, and a commBaud above zero replaces the communication rate; otherwise the loaded values stand. Because the override comes after SaveSettings has run, a first start still writes the real defaults and never writes the override. One catch: SaveSettings writes whatever is in use. A caller that saves explicitly later in the run would store the overridden values. The header comment should say the override is for this run only, and I will check whether any caller saves after construction.

The override type needs a home shared with the command-line code. The settings logic also has nothing to do with the serial line. So the table, the load and save against the store, and the range warnings move to a settings type in their own header. TSerialComm keeps its four fields and gains Settings(), which returns them. LoadSettings hands a copy of that to the shared loader and copies the result back. SaveSettings saves Settings(). RangeWarnings leaves this class with the table, and its callers have to be pointed at the new place. The same goes for the name constants and kComPorts, which leave the header.

For the per-call time-out, I add overloads of ReceiveByte and WaitForText that take a duration. The existing calls forward the reply time-out, and WaitForText passes its argument to every ReceiveByte. While I am in here, I change the raw microsecond arithmetic to std::chrono. That part depends on the clock interface offering Now() and Sleep(duration) instead of NowUs, SleepUs and SleepMs. It also needs timeoutMs to be a chrono type, probably milliseconds, since it is compared directly against a difference of Now() values. kDefaultTimeout and kFlushMax replace kDefaultTimeoutMs and kFlushMaxMs, and a named kPollPause replaces the bare 5. The fake library, the scripted line and the seed recorder all use the clock and need to follow.

The conversion must not shift any timing. SetBaud still sleeps 10 ms per drain poll and 25 ms after draining. AwaitBytes still rounds ten bit times up to whole microseconds, still uses 1 ms per byte at an unknown rate, and still caps each sleep at 20 ms. The comparisons stay as they are: strictly greater for the receive and silence time-outs, greater or equal for the Flush bound. The lookahead is still handed out before the line is polled, whatever time-out is given.

Tests should pin these points down:
- An override changes the port and rate in use, but the store still holds the loaded or default values, including on a first start that writes defaults.
- A negative port or a non-positive rate leaves the loaded value.
- Settings() reports the values in use.
- ReceiveByte with a short time-out gives up at that time, not at the default.
- WaitForText passes its time-out through to each byte.
- Flush still stops at the byte and time bounds.
- Load, save and range warnings behave as before through the moved code.